Changing an item's supplier does not mark the item row as changed. A product window opened before the change can still save its stale supplier over the new one, which silently undoes it. Such a window should be refused instead, as happens with other concurrent edits.

Right now changeItemSupplier takes the master stock lock for the item, then sets SupplierID on tbInvMaster inside a retried transaction, and leaves the row's version alone. The product window writes the supplier back on save. Its version check therefore sees nothing new and lets the old supplier through. The fix is to raise the version in the same UPDATE. I append model::RaiseVersion to the SET list, the same fragment BusinessObject::updateRow uses for versioned tables, so the increment is written here the same way as in updateRow. That means this file now includes model/RowVersions.h.

I could compare and raise the version only when the supplier actually differs. Any explicit supplier change is a real edit, though, so raising it every time is simpler. The returned count of changed rows stays as it is.

A test should open the product window's record first, change the supplier through this function, and then check that saving the window is refused and the new supplier remains.